Filling in a chat line is tedious and easy to get wrong. Every caller copies the name, text and font separately, keeps a matching length by hand, and sets bold, italic, underline and the three colour channels one field at a time. Sending also needs a separate view built from the line. This is wanted: a line that fills its own strings and lengths, styling set in one step, and a line that can be sent as it is.

Right now every place that builds a ChatEvent repeats the same steps. It calls Assign on Name, Text and Police and sets NameLength, TextLength and PoliceLength to the size plus one for the terminator. The six style fields go in one at a time. Callers also disagree on whether the terminator goes into the buffer: one passes size + 1 to Assign, the others pass size. Sending goes through BuildSays(LineOf(line), ...), so there is also a separate view type that tests build by hand. The shared cause is that a string and its length are separate fields with nothing to keep them in step.

I want each string setter to own the plus-one rule for its length, and the style to be one aggregate that can be set with designated initializers. Then the event can be passed straight to BuildSays and LineOf can go. In this test file that means MakeLine uses the setters and a single style assignment, and SeenOf copies e.Style() in one piece. It probably has to compare the whole style, so Seen likely needs a Style member in place of its loose colour and flag fields. SaysBytes drops LineOf. The setters should accept std::string and const char*. The tests should pin down that a line filled through the setters encodes to the same bytes as before, and that the lengths still count the terminator.